The sidechain (key) measurement in the inspector keeps private copies of things other measurement passes also need. It has its own tail length, hand-typed 2π, dB conversion and "is this pass still current" check. Its steady-gain windows are bare numbers unrelated to when the key actually switches. The threshold-and-ratio fit is buried in an anonymous namespace, where it cannot be tested on its own. I want the key measurement to use the shared measurement helpers and constants, so that dynamics, pink noise and key passes all agree. The reported numbers must stay exactly as they are.

Today measureKey renders a 21-step key ramp and fits threshold and ratio through fitThresholdAndRatio, a local function that writes straight into the KeyRun. It then renders a timing stimulus and reads the steady key-off and key-on gains with medianGain over 0.35 to 0.49 s and 1.85 to 1.99 s. It also defines its own tailSamples of 64, its own twoPi literal, its own ratioDb with a -160 dB floor, and a stillCurrent lambda comparing changeCounter against measuringGeneration. The dynamics and pink-noise code keep the same copies. The gain-frame helpers also sit under inspector rather than measure, so none of this logic is reachable from unit tests or from the report side.

The cause is duplication, not a wrong result. So the aim is to point every copy at one definition. The gain-frame code moves into kestrom::measure. The tail length becomes the shared stimulusTailSamples. dB conversion goes through measure::amplitudeDb with the same gainFloorDb. The generation check becomes the member passStillCurrent. The timing length comes from keyTimingSeconds, probably shared with the report so the frame count and report agree. It still needs a look to confirm it equals 3.0 s.

For the threshold fit I considered keeping it local and only exposing it for tests. A measure-level function that takes key levels, gains and a step count is cleaner. I'll call it measure::fitKeyThreshold and have it return found, threshold and ratio instead of mutating KeyRun. That keeps the measure layer free of inspector types. measureKey then copies the three fields across only when run.keyed holds, as before. One subtlety is that the old code left run.ratio at its KeyRun default whenever the slope was not negative. Now the ratio is copied unconditionally, so the fit's default ratio must match KeyRun's, or unkeyed-looking fits will report a different ratio.

For the steady windows, I'd rather express them relative to keyOnSeconds and keyOffSeconds: a 0.15 s lead ending 10 ms before the change. A local steadyGainBefore does that, mirroring the dynamics pass, which uses 0.2 s. That gives 0.35 to 0.49 s and 1.85 to 1.99 s again. The edge case is floating point: 0.5 − 0.15 and 2.0 − 0.01 need not be bit-identical to the literals. If GainFrames::indexAt rounds or truncates near a frame boundary, a window could shift by one frame. I need to check that indexAt gives the same indices for these values at common sample rates.

Other pieces have to move with this. The header needs passStillCurrent declared, and the new measure headers for gain frames, the key fit and power_db must exist. The stimulus-tail header has to replace every local tailSamples. In the pink-noise path the 64-sample tail exists because the fractional kernel reads ahead, so it must not shrink. The dynamics and pink-noise files need the same include and namespace updates, or the build breaks on the moved gain-frame functions.

Tests should pin the fit on its own. A synthetic hard-knee compressor of known threshold and ratio should come back within tolerance. A brick-wall slope at or below -0.98 should give the limiting ratio. A flat or tiny-variance curve should fall back to the 1 dB crossing interpolated between steps, and a threshold outside -66 to 3 dB should be rejected. Around measureKey, a before-and-after comparison on a known processor should show identical keyOffGainDb, keyOnGainDb, attack and release times, threshold and ratio.